Column and row autofit gives sizes that do not match the exported workbook. The writer no longer emits per-cell fonts, so every cell is saved in the standard font, yet measurement still uses each cell's own font. Bold or large text therefore gets widths and heights the saved file never uses. Measurement should assume the standard font, so that fitted sizes match what is written. Measuring is also slow on sheets with many merged areas, because every cell is checked against the merged areas one by one. That cost should stay small even when a sheet has many merged areas.

Right now `CellExtent` takes its font from `cell.format.font` and passes it to `LineHeightPixels` and the width measurement. The writer's format cache no longer hashes or sets font name, size, bold, italic or colour, so the file always carries the standard font. To stay in step with that, I measure with a default-constructed `FontFormat` held as a function-level static, so it is built once and not on every call. That leaves the measured extent depending only on the text, the column width and the remaining format.

The slowness comes from `ForEachMeasuredCell`. It walks the cell map from `lower_bound({area.top, area.left})`, drops cells outside the columns, and calls `InMergedArea`, which is `MergeAreaAt(row, column)`, for every remaining cell. That lookup probably scans the merged list each time. Because cells arrive ordered by row and then by column, I can sweep instead. I collect only the merged areas that overlap `area`, sort them by `top`, and keep a small set of the areas that cover the current row. When the row changes, I drop areas whose `bottom` is above it and admit those whose `top` has been reached and whose `bottom` is not yet passed. Each cell is then tested with `Contains` against that short set. This lets `InMergedArea` go away.

I iterate `sheet.cells(area)` rather than the raw map, which probably also means `cells()` now returns a range object. The writer has to follow: it uses `Worksheet::CellRange` and dereferences with `(*cell).first` and `(*cell).second`, probably because the new iterator lacks `operator->`. The tracked row starts at 0, so I still need to confirm how row numbers begin. A test should compare the cells measured inside and around merged areas with the old per-cell result, including areas that start above the measured area, end mid-way, or sit on the first row present. It should also check that bold or enlarged fonts no longer change a cell's measured size.